Loading and saving large record files (DBD databases, DEX imports and exports) is slower than it should be. Every record re-derives, field by field, where each field sits in the record and what kind it is, even though the field list never changes during one load or save. Decoding also builds each row's texts in a growing string before the table copies them. Bulk reads and writes of many records should take noticeably less time, with identical results: the same cells, the same bad-value handling and warnings, and the same bytes written.

Today each record read goes through RecordToCells with the field list, the decimal separator and a BadDoublePolicy, and each row written goes through BuildRecord or ConvertRowInto. For every single record, these calls look up every field's place again using FieldPlace against the buffer size and switch on its type. On decode, an anonymous RowText struct appends each cell's text to a std::string and pushes an end offset per cell. The callers in ReadRecords and ImportDex also zero the whole RecordBuffer before every ReadExact. Work that depends only on the field list is repeated once per record, and that adds up on large files.

My plan is to do the per-field work once per load or save, not to speed up the per-record functions themselves. A RecordDecoder built from the fields, separator, policy and UserInteraction keeps one step per field: its kind as an 8-bit value, and offset and width as 16-bit values, resolved against kMaxRecordSize. Fields with no place in a record, or with a type that is not converted, become Keep, meaning the table's existing cell is copied back. Because every converted field has a bounded text length (kNumberRoom, kDoubleRoom for the widest double, or the text width), I can size one char block up front and write into it through pointers rather than growing a string. Kept cells have no such bound, so Keep has to grow the block when a cell is long; that is the edge case I must get right. RecordEncoder follows the same pattern for writing. It keeps a reference to the fields and a reused vector of cell views, and offers Build, which starts from a zeroed buffer, and ConvertInto, which leaves the record untouched unless every cell converts.

The callers need updating: ReadRecords and ImportDex build a decoder before their loops, SaveDbd and ExportDex build an encoder. The per-record fill can go, because bytes past recordSize are never overwritten and stay zero from the initial `{}`. That holds only if Decode never writes into the record, and I should confirm it does not. The encoder holds a reference to the field vector, so the vector must outlive it; in the loops I am changing it does.

Tests should check that the decoder and encoder give the same results as RecordToCells and BuildRecord on the fixtures. That includes kept cells longer than the reserved room, fields placed past a short record, bad doubles under both Warn and FailRecord, and ConvertInto leaving the buffer unchanged when one cell fails.